The DAC and CI rule tests each declare their own copy of the table-row type and its gtest printer, and the two copies have already drifted: the CI one has a version member, the DAC one does not. Both should share one definition. No DAC case checks what happens to a lower-case name with an accented letter, so nothing guarantees that the accent is upper-cased along with the rest of the name in the finding text and the name column. The test tables also have long lines that break the project's formatting width.

Today the DAC rule test defines a local `Regle` holding the case name, a list of 0-based field changes with their new values, and the expected `Attendu` findings. It also has a `PrintTo` so gtest labels each parameterised case by `cas`. The CI rule test has almost the same struct plus a `version` string defaulting to "3.0", and its own `PrintTo`. Two near-identical types in two test files is duplication that will keep drifting. I want one definition in a shared place, probably the runner header both suites already include, which has the gtest include and `champsDac`. Both local copies then go away.

The shared struct has to take the CI shape, with `version` defaulted to "3.0". The DAC table writes each row as a three-element brace initializer, so a defaulted fourth member leaves those rows valid as they are. CI rows such as "version_2_has_no_function_code" still pass "2.0" as a fourth element. Before relying on this, I need to confirm that whatever builds a DAC fixture from a `Regle` does not read `version` in a way that changes DAC behaviour. The DAC header line is passed separately to `fichierDac`, so probably nothing reads it, but that still needs a look. `PrintTo` has to live next to the struct, in the same namespace, so gtest still finds it by argument-dependent lookup and keeps the readable case names.

The new behaviour I want pinned down is name normalisation with non-ASCII letters. The existing "name with lower case" case shows that "bensalem" is upper-cased to "BENSALEM AHMED" in both the full finding text and the name column. Nothing covers an accented letter. A case-folding routine that only handles A–Z would leave "bensalém" as "BENSALéM", and no current test would notice. The name also follows the `{P}` prefix in text that other findings on the same line reuse. The line context now keeps a prefix built once and a name prefix rebuilt when a check changes the name, so the upper-cased name has to reach that rebuilt text too.

For the case, I change field 1 to "bensalém" and field 20 to "0123456789". The second change forces one finding that carries the name: a corrected, non-blocking "Telephone = 0123456789 est incorrecte". The expected visible text is "{P}  -  Nom : BENSALÉM AHMED  -  Telephone = 0123456789 est incorrecte", the short text is the telephone message, and the name column is "BENSALÉM AHMED". This checks three things together: the accent is upper-cased, the prefix picks up the normalised name, and the lower-case name alone raises no finding of its own. That last point matches the existing lower-case case, where only the telephone finding appears alongside the SS one. I keep the SS field intact so that `{P}` expands normally, unlike the neighbouring case that blanks it.

The rest is formatting so that clang-format at the project width stops reflowing these tables. Long expected strings get split into adjacent literals, for example the "Se Trouvant en dehors de l'Intervalle Autorisé" texts. Rows whose name and changes sat on one line get broken onto separate lines, and the long `Attendu` initializers wrap. Adjacent literals concatenate, so the compared text is byte-for-byte the same. I have to split only between words and keep every double space exactly where it was.

Afterwards, every existing case should keep its gtest name and result, and the new accented case should pass. If it fails, the fix belongs in the name normalisation, not in the expectation.